When the report listing file cannot be written, lines still held in the write buffer only fail when the file is closed. That failure has to be reported as well, once, naming the listing file (keldana0.out). Otherwise the user believes a listing is complete when it was lost.

The existing test ListingWriteFailureIsReportedOnce covers a write that fails at once. It checks that exactly one "Error!" message appears and that the text pane keeps its lines. The gap is the buffered path. When flushing is deferred, report_line returns without touching the disk, and the failure only surfaces in close_report_output. If the close path doesn't check the stream state, the loss passes silently. I'll extend this test instead of starting a new one, because the setup that makes writes fail is already in place there. Before I trust it, I still need to look at how close_report_output handles a failed final flush.

The new part clears the messages and reopens the output. It sets set_listing_flush_deferred(true) and reports a "held" line. At that point it expects no message. After closing, it expects exactly one message, and that message must contain "keldana0.out". It resets deferral afterwards so later tests aren't affected. This pins two things: the failure is reported at close and not earlier, and it is reported only once.